The handshake challenge builds its random payload with an inline loop that pulls words from a random device and shifts out bytes. Other code cannot reuse this, and it cannot be tested alone. I want one shared helper that returns exactly N random bytes, with the challenge still "{sha256}" followed by 40 random bytes.

Today make_challenge creates a std::random_device, starts from "{sha256}", and runs ten times: it takes one word and pushes four bytes out of it by shifting 0, 8, 16 and 24. The 40 comes from loop count times shift steps, which is easy to misread. It also quietly assumes each call returns at least 32 useful bits. Nothing else in the handshake can ask for random bytes without copying this loop.

I'll add random_bytes(n), probably next to hmac in the digest code this file already includes. make_challenge then becomes the prefix plus random_bytes(40), and <random> no longer belongs here. The existing MakeChallenge test should still pass unchanged. New tests should check that random_bytes(0) is empty, that a request for 32 bytes gives exactly 32, and that two such calls differ. While I'm in that test file, I'll also pin HMAC with an empty key or empty message, and equal_in_constant_time on two empty strings and on a mismatch in the first byte.